The registry tests only pass when the test binary is built 32-bit. They assume the DLL always reads the 32-bit registry view. A 64-bit build of the same DLL reads the 64-bit view, so on that build the settings are written where the DLL never looks. The tests should pass on both bitnesses. They should check that the DLL reads its own view and ignores the other.

The Settings helper defaults to KEY_WOW64_32KEY, so every case writes the settings key into the 32-bit view. The test AutoReadsThe32BitRegistryView writes LampType into KEY_WOW64_64KEY and expects the DLL to ignore it. That holds for the shipped 32-bit DLL. A 64-bit build, though, reads the 64-bit view. Its tests would then write settings it never sees, and the "ignore" case would fail. The hard-coded view matches one build only.

I'll work out the two views from the pointer size. The own view is the 32-bit view when sizeof(void*) is 4 and the 64-bit view otherwise, and the other view is the reverse. Settings will default to the own view. I'll rename the negative test to AutoReadsOnlyItsOwnRegistryView and have it write into the other view. That test should still show the default port, proving the DLL did not read it. The other cases keep constructing Settings without an argument, so they follow along on their own. A comment will record that the shipped DLL is 32-bit, so readers know which view is normal. The cases that seed settings in the own view need no change, but I'll run them once on each bitness to confirm they now pass on both.